The capture benchmark starts an Xvfb server for each screen size and assumes that a server which started can be used. On a shared machine that is not always true. The display number Xvfb took can still be answered by another session's X server, so Qt connects to the wrong server or cannot open the display at all. The measurements then fail or run against something unexpected. The benchmark should only measure on a display Qt really opens as its own. If none can be had, it should skip that size with a clear message.

Today RunCapture builds one TestDisplay per resolution. It skips the size only when the display name comes back empty, and otherwise passes name() straight to MeasureSize and MeasureTimedCapture in child processes. A non-empty name only means Xvfb started. X clients try the abstract socket for that display number first, so a number Xvfb took can still lead to another session's server. Qt may then fail to bring up the xcb platform, and the benchmark reports failures that have nothing to do with capture.

I want to check the display before measuring. A child process calls OpenDisplay on the name and reports success only if QGuiApplication::platformName() is "xcb". I do this in a child, as the measurements already do, so a bad Qt start cannot take down the parent. If the check fails, I start a second TestDisplay while the first one is still alive. The first keeps holding its number, so the new server gets the next number rather than the same one. That is why the servers go into a vector owned by the caller: each must outlive the attempt, and the one in use must outlive the measurements. I cap this at two attempts so a broken setup does not loop. If neither attempt works, I return an empty name and the caller prints that no usable Xvfb was found.

The caller now passes a plain string rather than display.name(). Either a real xcb display is measured, or the size is skipped with the new message instead of being counted as a failure.